The contract code in the simulation layer reaches straight into the construction-side building manager to count buildings and read type data. That ties contract logic to construction headers. Contracts should depend on a simulation-side view of the airport's buildings, so the layers stay separate and contracts can be tested on their own.

Right now the cContract base declares UpdateRequirements as taking a cEntity_BuildingManager pointer, and every subclass follows it: the business, flight and airline contracts and the test contract, as does CountCustomsBuildings. The contract manager pulls table->buildingManager and passes it on. It also calls into building types directly, through type->GetName() and type->SetBusinessContract. That is why the manager includes BuildingManager.h, BuildableObject.h and the construction TerminalItem.h. I'm moving all of this onto AirportBuildings, exposed as table->airportBuildings, with TypeName and SetTypeBusiness standing in for the direct type calls.

The header keeps only a forward declaration, which is enough for a pointer parameter. Every override has to change its signature together with the base, or it stops overriding anything. The test member pointers for CountInstancesOfType, CountClassInstances and the others have to name AirportBuildings, and I still need to check that each count keeps its signature. The tests should show the same per-level and per-owner counts as before. A null buildings pointer must still be accepted.